Picture-trace suggestions for a cut or a flash can land near the cut but not on the frame itself. The test accepts a spot up to 0.1 s off. Sound for picture is judged to the frame, so a suggestion at a cut should sit on that cut's frame before anyone sees it. A trace that is cancelled partway should not be published.

Right now `DeriveSuggestedEvents` clears the suggestions, derives them from the analysed frames, sorts them by time and sets `present` with a release store as its last step. The worker calls it and logs right away. That means the trace is visible to readers as soon as the suggestions exist. Any step that moves a cut's suggestion onto its exact frame would then run after publication, and readers could see the suggestion move. I want the worker to place the suggestions on their frames first and publish only after that. So I am adding a `publish` parameter that defaults to true. When it is false, both exit paths, the short path for fewer than five frames and the normal path, leave `present` to the caller. Existing callers such as the test keep the old behaviour.

The worker passes false, then runs the frame placement with the cancel flag. It stores `present` only if that step was not cancelled, and logs the cancel otherwise. The header comments for both functions need updating to describe this. The test should tighten its cut window to within half a frame at 25 fps. It should also check that deriving and then refining again yields the same suggestions on the same frames.